The object through which renders, background painters and the catalogue report user-facing notices (a font drawn with a substitute face, a patterned background that could not be loaded) currently lives in the render module. The frame's notice widgets want to listen to it, but doing so makes them depend on renderer headers or need glue code in between. The hub should live in a lower, widget-free layer that the renderer reports into and the frame listens to directly. Listening should be easy, while the reasons and origins reported stay exactly as they are now.

Today this texture file includes render/RenderNotices.h and holds a RenderNotices& in DuotoneTextures. Every failure path ends in an emitted fondUnavailable(path, cause, origine). A non-OK HTTP status, a null decoded image or a decode exception report MOTIF_AUTRE. causeOfFailure maps HttpStatusError and UnusableImage to MOTIF_AUTRE. It also returns MOTIF_AUTRE when the error message contains "not allowed", "forbidden" or "scope", case-insensitively, and MOTIF_CONNEXION for anything else. reportUnavailable falls back to MOTIF_AUTRE when no cause was recorded. The free reportFondUnavailable emits on RenderNotices::instance() when no texture object is at hand.

The trouble is placement, not behaviour. The hub is a plain QObject with two signals and some string constants. It needs nothing from rendering. But because it sits under render/, anything in the frame that shows these notices has to reach into the renderer's headers. Otherwise it needs an intermediary that re-emits. I want the hub in a base layer (frame/base) that depends only on QtCore. Then the renderer can report into it without knowing about widgets, and the notices can hear it without glue.

I'll move and rename the class to NoticeSignals rather than keep RenderNotices as a forwarding header or alias. An alias would leave two names for one object and keep the render/ path alive as an include that frame code could still pick up. A clean rename makes every user state the dependency it really has. In this file that means a mechanical swap of the include, the constructor parameter type and each RenderNotices:: qualifier. The logic of causeOfFailure, reportUnavailable, download and reportFondUnavailable stays as it is. I'll also add two free helpers, onFontSubstituted and onFondUnavailable, that connect a listener to the program's instance with a context object. Frame code then subscribes in one call, in the context's thread, and is disconnected when the context dies.

The edge cases concern things that must not drift. The motif and origine strings ("connexion", "droit", "autre", "ecran", "rendu") keep their values, because listeners and tests compare against them; I'll only extend the comments. The thread contract also needs care. The old comment promised delivery "in the interface thread". With the context-based helpers, delivery happens in each listener's own thread. That is what queued connections already give, so the comment should say that. Emitting from the download and decode callbacks in this file stays legal from any thread.

Other files have to follow in step. The DuotoneTextures header's forward declaration and member type change. So do RenderFonts' constructor, its member, and its instance(), which should now pass NoticeSignals::instance(). The comment on RenderFonts::instance mentions the old name too. The tests for both classes include the old header and declare a RenderNotices member, so they change as well. The build files probably need the new source and header listed, and the old ones dropped. I still need to search for any remaining include of render/RenderNotices.h elsewhere in the project.

For tests, the texture test should keep checking the "base|motif|origine" reports for a missing file, a bad status and an unusable image. It should show the same motif strings as before, which proves the rename changed nothing observable. The font test should keep collecting fontSubstituted families. A small new test for onFondUnavailable and onFontSubstituted should check two things: a listener added with a context receives the program hub's emissions, and it stops receiving them once the context is destroyed.